When a new game copies the starting world for a player, the folder an earlier game of that name left behind is cleared first. That clearing must never reach through a link, whether the link stands in the folder's place or somewhere inside it. Anything outside must stay untouched. When the old folder cannot be cleared, the copy must fail.

Today CopyWorldToPlayer clears the leftover world with std::filesystem::remove_all. It strips the final separator from target so that a link standing at that place is removed itself rather than followed. If the error code is set it returns false, so the copy stops and the old world keeps what it holds. That covers a link in the folder's place, but it leaves the walk inside the folder to the library. How the library treats links met partway down is not something the code states or controls. The rest of the project is moving off remove_all and directory iterators onto the shared folder walker, which works through open folder handles and never follows links. I want this removal to go through the same walker's RemoveTree.

With RemoveTree, the std::filesystem and system_error includes are no longer needed here. A failed removal still returns false before MakeFolder. I still need to check how RemoveTree treats a path with a trailing separator, because target carries one. A test should plant a link inside the old world that points at an outside folder holding a file. After the copy, the link should be gone and the outside file intact. The test should do the same for a link standing in the world's place.